The scene file header, along with several tests and other headers, is not laid out the way the project's formatter would lay it out. Some declarations wrap earlier than they need to, others run past the line limit, and trailing comments are aligned unevenly. Running the formatter over these files makes noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of write_scene and apply_scene break their parameter lists earlier than the column limit requires. write_scene puts objects and lights on a second line even though objects fits on the first. apply_scene spreads over three lines where two would do. Elsewhere the reverse happens: some test lines and helper signatures run past the limit, and the trailing comments in ProgramState and App line up at different columns. It all points to code written by hand, or under an older width, and never reformatted. Hand-fixing only the lines I notice would leave the tree inconsistent. I would rather run the formatter with the current configuration over every affected file, this header, the exporter header and the tests, and keep exactly what it produces.

Nothing semantic may move. Parameter names, types and order stay as they are, and so do the doc comments above each function. The lambdas in the tests must still call write_scene and write_pov_scene with the same arguments. No new test is needed. The proof is that the build and the existing round-trip, example and writer tests still pass unchanged. Running the formatter again afterwards should then leave these files untouched.